The test fixtures each carry their own small helpers for putting bytes into a file and reading them back. The document tests call them write and read, the preferences tests use fileBytes and a writeFile that only knows the preferences path, and the list-window tests have writeList and readList. Each copy does the same job with slightly different failure handling, and the bare names read and write are easy to confuse with the system calls. I want one shared pair of path-based file helpers with clear names, used by every fixture, and the tests must check exactly what they check now.

The tests I care about all do the same two things: write a byte string to a path before loading a document, preferences file or recipient list, and read the raw bytes back afterwards to prove a file was or was not touched. Today every fixture does this its own way. In the document tests the calls are write(path(...), bytes) and read(path(...)). The preferences fixture has fileBytes(), which reads prefs.FilePath and returns an empty QByteArray if the open fails, and a writeFile(bytes) that always targets prefs.FilePath and asserts that the open succeeds. The list-window fixture has writeList and readList, which build a path under the lists folder and then do the same QFile work again.

The cost is duplication and drift. The copies handle failure differently: some assert on open, some quietly return nothing. A helper bound to one path, such as the preferences writeFile, cannot be reused for a second file. And unqualified names like read and write inside test bodies sit very close to the POSIX functions of the same name, which is probably why they are worth renaming rather than just moving.

My plan is one shared pair: writeFile(path, bytes) and readFile(path), both working on raw bytes and taking the full path. Every call site passes a path explicitly. For the document tests that means writeFile(path("x.brv"), ...) and readFile(path(...)). In the preferences tests it becomes writeFile(prefs.FilePath, ...) and readFile(prefs.FilePath), and keysInFile decodes readFile(prefs.FilePath) as UTF-8. The list-window fixture keeps a small listFile(name) that returns the path under lists, and readList becomes a thin UTF-8 wrapper around readFile. I would rather have the path visible at each call than keep per-fixture wrappers that hide which file a test touches. Moving everything into a shared base fixture is another option, but the fixtures already derive from different bases such as WindowFixture, so free helpers fit better.

The shared writeFile has to keep the strictest behaviour of the old copies. A file that cannot be opened for writing must fail the test, not leave an empty or stale file. It must also truncate, because several tests write the same name again in a loop: i.brv, h.brv and n.brv are rewritten on every pass, and a leftover tail from a longer earlier case would corrupt the next one. readFile must return the bytes exactly as stored, with no text-mode translation. The hostile-file test compares readFile(path(name)) to c.data, and that data holds bad UTF-8 and bare carriage returns. Returning an empty array when the file is missing matches what fileBytes did before.

Other changes come with this. The preferences fixture loses fileBytes and its one-argument writeFile. I also expect to drop its stored() helper and the list-window choose() helper, but first I need to check whether any test still calls them. The second document test file gets the same write-to-writeFile and read-to-readFile rename. Wherever the old write and read were declared, they should go, so nothing can bind to them by accident.

No production behaviour changes, so the existing tests are the check. They should all pass unchanged in what they assert: the locked and full-disk saves leave the old bytes in place, opening never rewrites the user's file, and damaged inputs keep their modification time and content. If the shared writeFile fails to truncate or the reader alters bytes, those comparisons will catch it.